The tool already refuses to let an output overwrite the text input or the schema. It still lets an output name point at a file the schema imports, and the install then replaces or removes that imported file. Every imported schema file must be protected from the outputs too, whether reached by its own name or through a link, so a run never destroys its own inputs.

Today the SchemaSourceTree opens the schema and each file it imports on the importer's behalf, but it keeps no record of them. The check that outputs spare inputs compares each output's dev and inode only with the text file's stat and with a fresh stat of names.proto. An import that shares an identity with an output therefore goes unnoticed. The source tree is the one place that sees every file the importer reads, so I want it to record each file as it opens it. I take the identity with fstat on the descriptor it already holds, not with a second stat by name, because fstat identifies the exact file that was read. If fstat fails, Open fails with strerror(errno), the same way it does when the open itself fails.

I add an Opened struct holding a path and a toolkit::FileId, an opened_ vector, and an opened() accessor. The header needs <vector> and toolkit/file.h for these. The caller then turns that list into the inputs that OutputsSpareInputs checks against and passes the FileIds on to BuildDictionaries. A test should give an output the name of an imported file, and also a hard link to one, and should expect the run to refuse and name that import.